Two configuration-dialog tests each spell out by hand how a user replaces the value in a spin box: click into the field, press Ctrl+A, type the new number. The copies have already drifted: one checks that the click actually gave the field focus, the other does not. If the click misses there, the keys land somewhere else, and the test fails later with a confusing message, or passes for the wrong reason. I want every test that types over a spin box to do it the same user-like way, always confirming that focus reached the field first.

The diameter tests in the configuration dialog suite currently inline the same sequence: a mouse click at a third of the width and half the height of spinStemDiameter, Ctrl+A and then the text, with the keys sent to the dialog through testsupport::pressKey and testsupport::typeText. typingADiameterChangesNoOtherField verifies hasFocus after the click; aSapwoodDeeperThanTheStemIsPointedOutAndApplyAsks does not. The file already has a small helper, typeInto, for line edits, but it calls selectAll and QTest::keyClicks straight on the widget. That skips the user path, so I don't want to stretch it to spin boxes. I'll add a sibling helper for QDoubleSpinBox that does the click, the focus check and the key presses together, and call it from both tests.

Inside the helper I only have the field, so I pass the field to pressKey and typeText rather than the dialog. The comment says the keys go through the window, so the support functions probably deliver them via the widget's top-level window whatever widget they are given. I still need to look at testsupport to confirm that handing them a child widget behaves the same as handing them the dialog. One catch: QVERIFY inside a void helper returns only from the helper, not from the test. After a failure the test body keeps running and may add follow-on failures. The first message still names the real cause, which is acceptable for now. The Tab press that triggers the conflict check stays in the test itself, since it is part of what that test is about.

Both tests should keep their current expectations. After typing "4", sapwood stays at 5.0 both in the spin box and in the table factors, and the conflict label stays hidden. After typing "8", the label stays hidden until Tab and shows afterwards. The data view tests get a similar tidy-up of their repeated twenty-day fixture.